When the other seat's play does not come from the rule lists (a person, or the expert), inference from play never explains any sampled deal. Every deal is then redrawn repeatedly for nothing, which wastes time. That waste also stops us from allowing more redraws when the inference does fit. Decisions should skip inference in that case and redraw harder when it applies.

Today SampledDecision, when options.InferFromPlay is set and the inference has checks, redraws each deal up to kInferenceAttempts (24) times until the inference explains it. If the opponent is not playing the rule lists, no deal is ever explained, so every sample pays the full 24 redraws and still ends up unexplained. I also want to raise the per-deal attempts to 64 so that the inference bites harder when it does fit, but without a gate that would make the bad case far worse.

So before the threads start, I run a quick trial: draw up to kInferenceTrial (256) deals from their own SeededRandom, mixed from options.Seed so decisions stay reproducible, and turn `infer` off if none is explained. This is a single cheap check, simpler than having each thread give up adaptively. A rule-list opponent whose explaining deals are rarer than about 1 in 256 may lose inference; I accept that. The gate is only as good as Explains, so I am also making RuleListInference's leader reconstruction more exact. It will try the two possible histories forward and check each against the current leader and seat 1's answering rules. A test should pin down two things. With an inference that explains nothing, the result matches the decision without inference. With rule-list play, inference stays active.